The soak test runs the beat engine, the timer and the click player only against a private PulseAudio null sink. Many desktops now run PipeWire and serve PulseAudio clients through pipewire-pulse. That path has its own timing behaviour and is never exercised. The soak should run once per sound server, first PulseAudio and then PipeWire, each against its own private null sink. Its output should name the server a run used. When a server's binaries are missing, that run should still go ahead without sound, so the grid and memory checks still count.

Today the soak is a single test, TheBeatKeepsItsGridAndMemoryWhileTheWindowChangesEverySecond. It builds a testing::PulseServer at 48000 Hz and starts it. If the start fails, the beat runs silent. The summary line says "PulseAudio null sink" or "no sound". When the player stops taking clicks, the test asks whether the server survived with ::kill(server.Pid(), 0). Everything about the server is hard-wired to PulseAudio, and the checks never run against PipeWire.

The end-to-end test and the click_timing tool move from PulseServer to testing::SoundServer in the same change. SoundServer takes a server name and a rate, and SoundServer::Names() lists the servers. The soak should follow the same pattern. I turn the test into a value-parameterised suite, SoakOnServer, a TestWithParam<std::string> whose parameter is the server's name. I instantiate it over ValuesIn(testing::SoundServer::Names()) and use the name generator [](const auto& info) { return info.param; }, so each run is named after its server. This mirrors the EndToEnd instantiation exactly. I could have written a second TEST body for PipeWire, or looped over both servers inside one test. Either would duplicate the long body or mix two servers' failures into one result. The parameter keeps the two runs separate in gtest's report.

The server is now built as testing::SoundServer(GetParam(), 48000). The silent-run message prints the server's name through GetParam().c_str() instead of hard-coding "PulseAudio". The summary's sink label becomes (GetParam() + " null sink").c_str(). That temporary std::string lives until the end of the full expression, which is the printf call, so the pointer stays valid. For the liveness check I use server.Running() rather than kill on a pid. A PipeWire session probably involves more than one process, since pipewire-pulse sits in front, so a single pid may not say whether the server is up. Once that check is gone, <signal.h> is no longer used here and can go. The include changes from sound/pulse_server.h to sound/sound_server.h.

The header comment also needs updating. It should say the soak uses a private null sink of each sound server, PulseAudio and then PipeWire through pipewire-pulse. It should also say that without the server's binaries the run goes silent, rather than speaking only of a pulseaudio binary.

There are edge cases. A machine may have pulseaudio but no pipewire, or the other way round. Start then fails for one parameter only, and that run proceeds silently with the grid and memory checks intact, which is what the task wants. The expectations themselves do not change: zero grid faults, and memory growth after warm-up under 1 MiB unless a sanitizer is active. PipeWire gets no looser bound here. The player backend now warns once when it finds PipeWire, because a dropped quantum can shift clicks early by one block. That only goes to stderr and should not affect the soak's counters. If the PipeWire run shows late or dropped clicks, that is information about the server, not a reason to relax the test.

After the change, the test should pin down that each listed server gets its own instance named after it. Each instance should report which sink it used. The fault and memory expectations must hold for each server independently. I should check that SoundServer::Names() returns the names in the order PulseAudio then PipeWire, and that the returned names are valid gtest parameter names. That holds for "pulse" and "pipewire" if those are the names, which is probably the case given the tool's --server choices.